Textures that come from inside a USD package currently get registered in both the linear and the sRGB colour space, even though a load asks for only one. The bytes exist only for the length of the load, so the record for the unused colour space is left pointing at memory that has been freed. Only the colour space that was actually requested should be registered and reused, so that no texture record outlives its bytes.

Today `open_package_asset` asks `has_texture` whether a record with the name exists. It does not say which colour space it wants. If no record exists, it reads the asset into a local vector and hands the bytes to `register_embedded`. Behind that callback, `register_embedded_texture` acquires both a linear record and an sRGB record. The vector is freed when the function returns, so the record for the unrequested colour space is left holding a pointer to bytes that no longer exist. The existence check has its own fault: it looks up the record for `kNoAssetVariant` rather than the one for the colour space that was requested.

I'll pass `srgb` through both callbacks and check the record for `texture_colour_variant(srgb)`. I'll also split `register_embedded_texture` into an overload that registers one colour space. The existing version that registers both colour spaces stays, for callers whose bytes outlive the loads. I'm not dropping those callers. The fake used in the tests should key its registry by name and colour space. A test should check two things: an sRGB request followed by a linear request for the same package image reads the bytes twice, and each registration is recorded under only its own colour space.